When something goes wrong inside the page-to-host command bridge, the page can wait forever. If reading a call fails unexpectedly, or a command throws while it is being dispatched, the exception is caught and logged, but the page's pending call never gets an answer, so its promise never settles. Every call from the page should be answered exactly once. Failures should come back as an error the page can handle: one for a call the host could not read, and one carrying the command's failure text.

Today `on_script_message` runs `script_message` inside `guarded`. That probably catches and reports exceptions, and nothing else happens. `script_message` answers the reply on its own early paths: a non-string value gets "malformed call", and a parse failure gets the parser's error message. Once it has built the `Invoke`, it hands that to `app_.page_call` along with `site`. Anything that throws in between, or inside `page_call`, unwinds past the reply. The `WebKitScriptMessageReply` is then never used, and the page's call never settles.

There are two stages, and who owns the answer differs between them. Before the `Invoke` exists, only `script_message` can answer, so I make it return a bool meaning "answered, or will be". `on_script_message` asks `guarded` for a fallback of false, and on false it returns "invalid call: the host could not read it" through the reply. I still need to check that `guarded` has a form taking a fallback value and returning the lambda's result. After the `Invoke` exists, the call answers itself through `respond`. Replying directly at that point could clash with it, so I catch around `page_call`, report through `report_callback_failure` with the call's name, and `reject` the call. The message is "the command failed: " plus `what()`, or just "the command failed" for a non-standard exception. A call is answered only once, so rejecting after the command has already answered changes nothing. Every path past construction returns true, so the outer fallback never fires a second time.

The header comment on `script_message` should describe the new return value. Tests should check that a command throwing during dispatch rejects with the prefixed message. They should also check that a throw before the call is built produces the "could not read it" error, that malformed and unparseable messages keep their existing errors, and that a command that answers and then throws still resolves exactly once.